When a recording fills the disk, the journal that holds the track cuts and names can no longer be written, so that work is lost exactly when it matters most. Room should be set aside when a recording starts and given back for the journal once the disk is full. The recordings-folder housekeeping must treat that set-aside file as part of its recording.

Elsewhere the recorder creates a "temp3.reserve" file when a recording opens, fallocated to a fixed size. In this file, RecordingNameOf maps a folder entry to its recording. Today it accepts ".wav", ".journal", ".journal.tmp" and ".trackN.wav". It does not know ".reserve", so that file has no recording name. That probably means it is handled as a stranger, or never cleaned up with the recording it belongs to. I add ".reserve" to the suffixes that map back to "tempN.wav", and I update the comment to list it.

RemoveLeftovers then needs care. For a recording it keeps, it unlinks every sibling whose RecordingNameOf matches, except the path itself. With ".reserve" now matching, that loop would delete the reserve and throw away the room the journal needs later. I skip files whose extension is ".reserve" there, rather than narrowing RecordingNameOf. Other callers probably still need the reserve counted as part of the recording, so whole recordings get removed together. Whoever gives up the reserve for the journal should unlink it; that code still needs a look. A test should check that RecordingNameOf("temp3.reserve") returns "temp3.wav", that "temp3.reserve" survives RemoveLeftovers while stale track files are removed, and that names like "tempx.reserve" still map to nothing.